Distributing a read collection walks every data item even when nothing has been read into that collection since the last flush. In that state no item can take anything, because every DataGet on the collection fails, so the walk is wasted work. I want distribution to skip such collections cheaply, and a test to pin down when a collection counts as having data.

Today TDataItemList::Distribute loops over every item and calls item->Distribute for the collection index. Each item then probably tries a DataGet against a collection whose segments are empty after a flush. The outcome is always nothing, but the cost grows with the number of items. The natural check lives on TComCollection: it has data if any segment's RecordCount is above zero. The thread exposes this under FReadColSync and answers false for an invalid index, so the list can ask through the project's collections interface and return early. That interface also needs the new virtual method, and other implementations probably need a look. I skip the walk when no project is set as well.

The test has to cover both cmRead and cmBufferedRead. Each should start with no records, report records after one AddWholeData, and have DataGet succeed at that point. After Flush, both HasRecords and DataGet must be false again. That pins the invariant the early return depends on: no records means no successful DataGet.